When the program gets SIGTERM, SIGINT or SIGHUP, it dies on the spot. A recovery under way can stop in the middle of a copy, and the normal shutdown never runs. A stop by signal should end the program the way closing its window does, and the exit code should report which signal it was.

Today Run shows the window, calls the hook, then blocks in run.application->exec() and calls ShutDown afterwards. A terminating signal bypasses all of that, because the default action kills the process before the event loop returns. The new watcher turns a delivered signal into a signal on the interface thread. So Run only has to install it once on the application, before the event loop starts. On that signal it calls QCoreApplication::exit with kExitBase plus the signal number, which makes exec() return and lets ShutDown and the destructors run as a window close does. Calling exit from inside the handler, or installing handlers in Run itself, would not work. Only async-signal-safe work belongs in the handler, so the pipe approach keeps that out of here.

Install can return null if the pipe fails, and then the program keeps the old behaviour. The export page subscribes through Current() and stops a running recovery. It has to be constructed after Install for that to work, which probably needs a check. A test should pin down the exit code 128 plus the signal number and that ShutDown still runs.